When the application quits while its background loops, the update check and the stream-health watch, are waiting on the site, they keep waiting until their request's time limit runs out. A slow or stalled site can hold them far past the short grace the runtime allows after the run loop ends. Commands that refresh status, install the mod or fetch the app's update behave the same way. The application's end should end every in-flight site request at once, so these tasks return promptly and shutdown does not hang on the network.

The loops already receive a std::stop_token from app.spawn, and the end of the application requests it. But the token stops at the loop. refresh_status takes only the app and the RefreshLimits. check_status, install_pending_mod, apply_pending_self_update, fetch_latest, download_app_update, ModInstaller::install_mod, stream_health_pass and fetch_stream_health all run without it. A request that is mid-flight therefore waits out its full limit. With generous limits and a site that holds its head back, the loop cannot return in time.

I want the token to travel all the way down. refresh_status, install_pending_mod, apply_pending_self_update and stream_health_pass each take a std::stop_token that defaults to empty, so existing callers keep compiling. Each passes it on to every site call it makes. The command handlers get_status, install_update and install_app_update take the token too and forward it. Where they relied on default arguments, they now spell out RefreshLimits{} and LATEST_ENDPOINT.time_limit so the token can follow. Shortening the time limits instead would not help: a real download needs a long limit, and only cancellation makes the end prompt regardless of the limit. I still need to check that the lower-level fetch functions actually abort their transfer when the token fires, rather than just checking it between steps.

The test should stall both the latest and stream replies for an hour and give the loops ten-minute limits and hour-long intervals. It waits until each path has seen exactly one request and checks that neither loop has returned yet. After the run ends, it expects both loops to have finished. The counter is shared through a shared_ptr, so a loop that ignores the end and outlives the test does not touch a dead stack variable.